Pressing F in full screen today changes the window's remembered fit-to-window setting and writes it to the profile. Someone who fits images in the window, goes full screen, presses F to see one image at 1:1 and then leaves full screen finds fitting turned off, and it stays off after a restart. F in full screen should switch only the full-screen view between 1:1 and fitted. The window's setting and the saved profile should stay as they were.

Right now IsFitted is true whenever the image is not zoomed and either g_bFitToWindow is set or the view is full screen. When OnViewFit finds the view fitted, it clears g_bFitToWindow. In full screen it also sets m_bZoomed with m_dZoom at 1.0. After either branch it calls WriteViewPreference("FitToWindow", ...). So a single F in full screen clears the window preference and saves that to the profile. The 1:1 state is also carried by m_bZoomed, which mixes it up with real zooming. GetLayout decides to fit using !m_bZoomed && layout.bCentred, not IsFitted, so there are two rules for "fitted" that can drift apart.

I'll give full screen its own per-view flag, m_bActualInFullScreen. IsFitted reads that flag in full screen and g_bFitToWindow otherwise. In full screen, OnViewFit flips the flag, clears m_bZoomed, and does not touch or write the preference. The write moves into the windowed branches only. GetLayout should call IsFitted so the scale follows the same rule. OnUpdate resets the flag so each new image starts fitted in full screen. For the test, I'll start with FitToWindow=1, go full screen, press F three times, and check that the Fit check toggles off, on, off. Then I'll leave full screen and check that Fit is checked again, and after stopping, that the profile still contains FitToWindow=1.